When the recording handler (OnAudioRecorded) throws while processing a buffer, and handing that buffer back to the device also fails, the caller gets the device's unprepare error instead of the handler's own exception, e.g. a disk-full error. The handler's error should be the one reported, and closing afterwards must still release every header and pool allocation.

In TkaCustomAudioIn::WndProc, after the handler runs, the code unprepares the header through CheckMMResult<EACMAudioInError> when the component is still active and still owns the header. Only after that does it rethrow the captured handler error. If waveInUnprepareHeader fails, for example because the device still has the buffer queued, CheckMMResult throws first. The handler's exception is then lost. The real cause, such as a full disk, gets replaced by a secondary device complaint. I'll check for a captured error first. If there is one, I still try the unprepare when `still` holds, ignore its result, and rethrow the handler's error. The buffer stays out of the device until the next open. On the normal path the unprepare stays checked.

The test opens at speed 1 with a buffer size of 44100, so the last header stays queued with WHDR_INQUEUE set. It then sends MM_WIM_DATA for that header through a handler that throws a custom TDiskFull, and expects TDiskFull. After Close, HeaderCount and the pool's AllocationCount must both be zero. That shows the failed give-back leaks nothing.